The console's event sources fall short in three ways. Outgoing messages are always treated as code page 1251. On a host that takes UTF-8, a delivered message goes into the history without saying it is UTF-8, so text like "héllo 🙂" reads back wrong. A contact's status title and description never appear in the contact events, and changing them is not reported. And now that a deleted contact's history is kept for its address, those kept events must not show up as new messages from nobody. The history must be correct, and the view must show only what belongs to the account.

Today `message_sent` takes `text_cp1251` and keeps only the contact and text in `pending_messages_`. When the acknowledgement for a delivery arrives, `take_ack` writes an EVENTTYPE_MESSAGE event whose flags are just `kEventSent`. If the plug-in was given UTF-8, the event still looks like code page 1251. Reading it back then converts UTF-8 bytes as if they were 1251, which garbles them. The fix is to carry the flags the text was sent with. `message_sent` gains a `DWORD flags` parameter, `PendingMessage` keeps the flags, and the stored event gets `kEventSent | pending.flags`. That keeps DBEF_UTF8 when it applies. I prefer this to converting to 1251 before storing, because it keeps characters 1251 cannot hold, such as the emoji. The callers of `message_sent` elsewhere need updating to pass the flags they used when sending. I still need to check each of them.

On the incoming side, `take_database_events` calls `message_text(event.blob)` and `auth_request_text(event.blob)` without the event's flags. A received UTF-8 event would be decoded as 1251. Both helpers should take `event.flags` and decode by them. Their definitions probably change in the same way, and I still need to look at them.

The contact book now keeps a deleted contact's events on a keeper contact that belongs to no protocol. Those events still pass through `take_database_events`. The event's module is still the account's, so the module check alone does not skip them. Without a further check, a message the user had not yet looked at would be shown as a message from an empty address after the deletion. I skip events whose contact `book_.is_ours` rejects, and I say why in a comment. That check sits before `show_contact` and `book_.state`, so the keeper never gets a state lookup. `last_event_` and `profile_dirty_` are still updated before the skip, so these events are not revisited.

`ContactState` now has `status_title` and `status_desc`. `contact_event` should include both fields, and `show_contact` should add each name to `changed` when its value differs. That way a status-text edit is reported like any other field change. The struct's defaulted `operator==` already compares the new members, so a change in status text alone makes the states unequal.

The tests should pin these down. A delivered UTF-8 message must come back from `book.history` unchanged. Its stored event's flags must equal `kEventSent | DBEF_UTF8`. A failed message must stay out of the history. After a contact with an unseen incoming message is deleted, no second "message" event may appear, and "contact_removed" must appear once. `history_of` the address must still return both texts, with the 1251 one converted to UTF-8.